The descriptor format's shared names carry a redundant "ZoC" prefix. This covers the type-code namespace, the header flag bits, the layout table and the sanity-check error bits. Some other names, such as the older-form checker class and its key mask, carry a "Zo6" label. Code that builds, writes or checks descriptors has to spell out these long prefixed names everywhere, which makes it noisy and ties it to a naming scheme we no longer want. The format-level names should read plainly, without the prefix. Byte output and behaviour must stay exactly as they are.

The stream writer pulls in the type-code namespace with a using-directive on ZoCDescType. It builds every header from the flag constants kZoCDescLongKey, kZoCDescTypedData, kZoCDescShortForm, kZoCDescLittleEndian and kZoCDescLength16. WriteTypeHeader chooses the flags byte according to whether the key needs the long form, which happens above 15 or in long mode for a nonzero key. It sets the typed-data bit for anything but kNull and adds the 16-bit-length bit to the type byte unless a 32-bit length is needed. CloseDesc and CloseList use the long-key bit to find where the length and count fields sit. WriteByte emits the short form.

None of this logic is wrong. The need is only the naming: these format constants live in a shared header next to the sanity-check error bits and the layout table, and all of them carry a "ZoC" prefix that says nothing about the format. I am renaming the namespace to DescType and the flag constants to kDescLongKey, kDescTypedData, kDescShortForm, kDescLittleEndian, kDescShortKeyMask and kDescLength16. The same applies to kZoCDescLayout and the kZoCDescErr* bits. In the checker file, the Zo6Checker class and kZo6ShortKeyMask take neutral "OlderForm" names. That file's messages-header include also switches to the renamed header.

I considered keeping the old names as aliases, with a namespace alias and duplicate constexprs, so that callers could move over gradually. That would leave two spellings of every flag in the header and invite drift. The rename is mechanical and the compiler catches every missed use, so a clean cut is simpler. I am also leaving the class and file names such as ZoCDescStream, kZoCDescTypeSize and kZoCDescVecElementSize alone for now. Those tables and types are a separate, larger rename, and mixing it in would swell the change.

The values must not move. kDescLongKey stays 0x80, kDescTypedData 0x40, kDescShortForm 0x20, kDescLittleEndian 0x10, kDescShortKeyMask 0x0F, and kDescLength16 stays 0x80 in the type byte. The error bits keep their values, so warnings still stop at 0xFFFF. Because the long-key bit and the length-16 bit share 0x80 but live in different bytes, I have to make sure each use keeps the right constant. In CloseDesc, the flags byte is rewritten with the little-endian bit and the type byte with the length-16 bit. In CloseList, the count offset depends on the long-key bit of the flags half of openHeader. Swapping those two would still compile and give the same output, since both are 0x80.

Every user of the old names has to follow: the writer here, the checker and converter file, and the test helpers that write raw headers through ZoCDescType::kData, kFloat32Vector and kList. The reader and anything else that uses the layout table or the error bits probably need the same edit, and I need to grep the whole project for ZoCDescType, kZoCDesc and Zo6. Any leftover shows up as a build error rather than a behaviour change.

Tests should pin down byte-for-byte output across a short-key and a long-key descriptor, a 16-bit and a 32-bit length, a short-form byte, and a closed list in long mode with its count patched. They should also check that the checker returns the same error bits for a null stream, a bad type and a key above the maximum. Existing golden-byte tests should pass unchanged, which is the real proof that only the names changed.